Closing one list in a result window wipes the window's whole undo history, including removals and marks made in other lists. Only the closed list's own steps should leave. Undo and Redo must never name or replay a step belonging to a list that is gone.

Right now the KZOutlineMarking destructor clears the shared QUndoStack whenever it has undoes, because its steps call back into the list. That throws away every other step in the window. I want the destructor to mark as obsolete only the steps that belong to it, using a belongsTo check on the owner pointer, so the rest stay. QUndoStack drops an obsolete step only when undo or redo actually reaches it. Until then, Undo and Redo would still show a dead step's name and do nothing when chosen.

So I need a static helper that keeps undoing past obsolete steps on the undo side and redoing past them on the redo side. The destructor calls it. The window has to call it after every undo and every redo. In buildMenus I connect to each action's triggered signal after the stack's own handler, so the helper runs once that step is done. The stack can outlive the list or go first when the window closes, so the member becomes a QPointer.

A test should put a foreign step, marks from two lists, and another mark from the closing list on one stack, then close that list. It checks three things: the top step leaves at once, steps buried on either side drop once they are reached, and nothing gets replayed on the closed list.